When a trust-store file has control characters or bidirectional-override characters in its name, the trace on standard error prints that name as it is. Such a name can clear or drive the terminal, or visually reorder the trace's lines, so what the operator reads is not what the files are. The trace should show these characters in escaped, visible form.

Today the `--trace` output probably writes a certificate file's path verbatim into messages such as "…: not a certificate". If the name holds an ESC byte followed by "[2J", or the UTF-8 bytes of U+202E (E2 80 AE), those reach standard error raw. Escaping once, where trace text is written, is probably better than escaping at each message that carries a path, which would miss future ones; that still needs a look at the trace writer. Plain printable characters like "[2J" stay as they are. Only the control byte and the format character change: the byte becomes `\x1b` and the code point becomes `\u202e`.

The test extends `TraceGoesToStandardErrorOnly`. It writes "evil\x1b[2J\xE2\x80\xAE.crt" with non-PEM content under /usr/local/share/ca-certificates and runs `--list --trace --root`. It checks that standard error holds no raw `\x1b` and no E2 80 AE sequence, and that it does hold "evil\\x1b[2J\\u202e.crt: not a certificate". I also rewrap the long argument list in the command-line test. That is only layout.